When the gauge view's widget is created, the cached gauge picture is thrown away right away, even though the tab may not have a size yet. The picture should be rebuilt once, when the tab gets its first real size, because until then it was drawn at gauge size. Later resizes should keep the existing picture, so the gauge is not redrawn needlessly.

Right now CGaugeView::Widget() builds the widget with a size callback that only records m_clientSize, and then calls ReleaseMemBitmap() straight after creation. At that point the widget has probably not been laid out, so the release happens before any real size is known. A picture drawn between creation and the first layout is then still drawn at the gauge size and stays cached. The release needs to happen when the size actually arrives, not when the widget is made.

I'll move ReleaseMemBitmap() into the size callback and guard it so it fires only on the transition from an empty m_clientSize to a non-empty size. I'd rather not release on every resize: PaintedPicture would then rebuild the bitmap on each drag. The intended behaviour is that later resizes keep the picture until the next reload or property change. I check the incoming size for emptiness so that a zero-size notification does not count as the first size. A test should check that the first non-empty size releases the bitmap exactly once and that later size changes leave it alone.